The helpers in this file are not laid out the way the rest of the code base is now formatted. Some short function bodies sit on the same line as their signature, some single-statement ifs are split across two lines, and one call in the paste-splitting loop runs past the line width. The file should match the project's current layout rules so the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change: comparison, paste splitting and copy building have to work exactly as before.

Right now the file mixes layouts. Sinal and ComparaNumerico are one-liners with the body on the signature line, while ComparaModulo beside them already opens a block. In DivideColagem and MontaCopia, short guards such as the npos check on fim, the `break` when no tab is left, and the separators added before each row or field are split over two lines. The emplace_back that trims each tab-separated piece is longer than the column limit. Sibling files are being reflowed in the same pass, such as wrapping long wxMessageBox calls and realigning trailing comments in the tests. So this is probably a project-wide formatting rule being applied everywhere, and this file should follow it.

I will let the formatter drive the edit rather than pick spacing by hand, so that a later run leaves the file alone. Its output here is to give every function body its own block, to pull short single-statement ifs with no else onto one line, and to break the long emplace_back after its opening parenthesis. I will not touch any expression. The `?:` chain in Sinal, the substr length that passes npos through when no tab is found, and the "\r\n" and tab separators in MontaCopia must stay character for character the same. That matters most in the paste loop, where a misplaced break or a wrong length would change how a last field with no tab is read.

No new test is needed for a layout-only edit. The existing TextoGrade tests still need to pass unchanged, because they are what pin the behaviour. Those tests cover text, numeric and magnitude comparison, stable sorting in both directions, and splitting pasted text only at tabs with the carriage return trimmed. If any of them moves, the edit was not purely cosmetic.